The response writer and the "other board RES" writer each keep their own copy of the messages shown when the selected message is a kind they cannot answer. These are mail, telegram, software corner, question-corner answer and one-line board #TALK. The two copies already differ in which kinds they cover and may drift further. I want one shared wording that names the clicked button, so that both writers refuse the same kinds in the same words and later fixes land in one place.

Right now RESPONSE_WRITE has a file-local Refusal(kind) built on kNotForResponse. It covers kinds 2, 3, 4/5 and 7, and only mail (2) gets the extra line pointing to the 【メール】 button. OTHER_BOARD_RES_WRITE has its own Refusal with kNotForOtherBoard, covering 2, 3 and 8. The sentences are the same except for the button name and the set of kinds, so the duplication is the whole problem.

I'll add one KindRefusal(kind, button) in the shared writer helpers, declared next to SelectedAnsweredMessage. It maps each kind to its label and puts the button name into "この【…】ボタンは使えません。", adding the mail hint only for kind 2. It covers the union of kinds: 2, 3, 4, 5, 7 and 8. Each caller's own guard still decides which kinds reach it. RESPONSE_WRITE only calls it for kinds other than 0, 1 and 6, and OTHER_BOARD_RES_WRITE only for kinds that are not Answerable. So the response writer now also gets the #TALK text for kind 8, where before it returned silently. That looks like the intended alignment. Unknown kinds still return "" and are refused with no message box.

kNotForResponse goes away, so the unreadable-number message in RESPONSE_WRITE gets its sentence written out inline. The text stays the same. A test should compare KindRefusal output byte for byte with the old strings for each kind and both button names. It should also check that kind 2 alone carries the mail hint and that kinds 0, 1 and 6 return "".